The mailbox-wide usage total is now kept as a per-folder ledger in the INBOX. Removing or renaming a folder does not touch that ledger today. A removed folder's bytes keep counting toward the mailbox total, and a renamed folder's bytes stay under its old name. Removal and rename should bring the ledger along, so that quota and usage figures match the folders that actually exist. A ledger problem must not make an already completed removal or rename look like it failed.

RemoveFolder deletes the folder directory, and RenameFolder renames it with renameat2 and then syncs the parent. Neither says anything to the INBOX's usage ledger. That ledger is filled in GetMailboxUsage, keyed by the names ListFolders returns, and updated as folders report their usage. Once it counts as complete it is probably trusted as is, so a stale row stays wrong. I'll have RemoveFolder drop the folder's row and RenameFolder move it to the new name, through the INBOX index when index_ is set. The key must match what the ledger was filled with, so I'm pulling ListFolders' inline strip of leading dots into FolderOfDir and using it in all three places. That keeps ".Sent" and "Sent" mapping to the same row.

The real decision is what to do when the ledger update fails. By that point the directory is already gone or renamed, and in the rename case the parent is already synced. Returning an error would report an operation as failed when it in fact happened. So I log it with journal::Debug and return success. That is also why RenameFolder now needs its context argument named. If index_ is null, the ledger step is simply skipped.

A test should check that after removal the mailbox total no longer includes the folder. After a rename the total should be unchanged and the bytes should sit under the new name. A name with leading dots should hit the same row, and a failing ledger update should still leave the removal or rename returning success.